Looking up a shared name by its text keeps an unordered_map node for every entry, so large name tables are slow to build, search and free. The lookup should cost less on big tables. It must still give the same answer as a walk from entry 0, which is the first entry whose text matches, letter case aside, even when a file already repeats a name.

Today IndiceTextos holds an unordered_map from the upper-cased text to an entry number. GuardaTextoCompartido indexes new entries with emplace, so an entry whose text is already present is kept out and the first entry wins. With thousands of names, every text becomes its own heap node. That cost is paid on the first build, on every rebuild after the table shrinks (indice = {}), and again when the map is freed. I will replace it with a flat open-addressing table of slots, each holding a 32-bit hash and an entry number. The upper-cased texts live in a vector indexed by entry, so there is one contiguous array to probe and no node per text.

I'll keep the probing linear, size the table in powers of two, and grow it before it passes half full. Lookups, growth and rebuilds all have to keep "first entry wins" intact. In Añade, a text that is already indexed must still move hasta forward, but it must not be stored and must not take a slot. The caller changes to use Busca and Añade, and moves the key on the append path. A test should build a table that already repeats a name in different case, then add many names in both cases. It should check that every element gets the entry a linear walk would find and that the table ends with 500 as its last index.